The statistics report prints its score and facility charts by recording the chart scene as a picture and replaying it on the printer or PDF page. Charts are better printed as a fixed, anti-aliased image: one that fills the page width with its height in proportion, shrinks only when it would not fit on one page, and never splits across pages. Print jobs should carry charts that way, and the print-job tests should cover it. The tests should check that such an item is a line of its own and that two half-height images fit on a page but not after a title line.

Today a `PrintItem` carries a `QPicture`. `PrintJobBuilder::printPicture` appends one, and `PrintLines` makes any item with a non-null picture a line of its own. `RenderJob` reads the picture's `boundingRect`, skips it if the width or height is not positive, and scales it to the page width, or down to the page height if it is too tall. It starts a new page when the picture would overflow below content already on the page, then replays it with `drawPicture`. The statistics code builds that picture by rendering a `QGraphicsScene` holding the chart into a `QPainter` on a `QPicture`, and it has to set the bounding rect by hand. Equality on `PrintItem` compares the pictures' raw recorded bytes through `QByteArray::fromRawData`.

The trouble with replaying recorded paint commands is that the output depends on how the target device interprets them, probably fonts and anti-aliasing included. The result is only as good as that replay. I would rather fix the look at build time: render the chart into a `QImage` at a multiple of its size with antialiasing and text antialiasing on, and have `RenderJob` draw that image into a rectangle with smooth pixmap transform. I could keep `QPicture` and adjust bounding rects, or use `QPixmap`. But a `QImage` can be painted without a screen, which the tests need, and it has a real `operator==`. That lets `PrintItem` equality become a plain `image == o.image` instead of byte juggling. So the field, the builder method and the comments all move from picture to image.

The sizing logic stays in spirit. Width is the device width and height follows the image's aspect ratio. If that height exceeds the page, the width shrinks by the same factor and the height becomes the page height. The page break still only happens when `y > 0`, so a tall image at the top of a page never loops. A null image is treated as text by `PrintLines` and never reaches the drawing branch. A non-null image has positive dimensions, so the old guard against an empty bounding rect is no longer needed.

Elsewhere, the statistics job has to build its charts as images. That is where I also want to revisit chart size and label fonts, since the raster's proportions now decide the printed height directly.

In this test file, `Bars()` has to become an actual 600 by 300 `QImage`. Unlike a picture, an image needs an explicit size and a format, and a white fill so its contents are defined before drawing. `Report` and the line-splitting test switch to the new builder call, and the line test checks that the middle line's image is not null. It also checks that an image item equals itself and differs from a text item. The PDF test keeps its page count. Each image is half as high as it is wide and as wide as the page, so two fit on a page but not after the title line. That pins down both the proportional height and the no-split rule. The `QPicture` include gives way to `QImage`.